The headers and sources don't match the project's formatting conventions. Some includes sit out of alphabetical order, and some long declarations wrap earlier than the column limit requires. This makes reformat-only noise show up in later diffs. Bring the files in line so formatting stays stable, with no change in behaviour.

In this header, the include of model/definitions/clsReadReport.h sits between the clsOpenedBind.h and clsScheme.h includes, so the block is out of alphabetical order. The add_osp_code declaration is split over two lines even though it fits on one at the project's column width. The clsScheme header and source have the same problems. Their add_bindPart and colorText signatures wrap earlier than the formatter would. The noBind trailing comment is not aligned with the comment on the next line. Another header also lists clsReadReport.h ahead of clsItem.h.

I will fix all of these as the formatter would: sort includes within each block, refill parameter lists to the column limit, and align trailing comments. I am doing it by hand only if the formatter config agrees. No signatures, names or logic change, so nothing can behave differently and no test is needed beyond a clean build. Reordering includes could expose a header that is not self-contained, so the build is the real check. Other files probably need the same pass.